The keys list overlay only works in Japanese. Its heading is a fixed Japanese string, and the list of keys is handed over once, when the shell is built, so it cannot follow the language the player is using. The rest of the shell's menus, settings and notices are becoming translatable. The keys list should match them: whenever it is opened, its heading, its lines and its status should appear in the language currently in use.

Today `KeysOverlay` receives its lines in the constructor and keeps them for its whole life. `KeysScreen` passes them through from its own constructor, and `show` only updates the status through `setStatus`. `drawSelf` draws a literal Japanese heading. As a result the heading never changes language, and the lines stay in whatever form they were built in at startup. That is the cause: the text is fixed too early.

I am moving the lines into `show`, next to the status, through a single `set` call on the overlay. The overlay's constructor then needs only the platform. The caller builds the lines at the moment the list opens, so they come out in the current language. I considered keeping the lines in the overlay and running each one through `tr` at draw time. I am not doing that because the lines are probably assembled from key names and descriptions. Translating a finished line would then be fragile, and the caller is better placed to compose them. The heading is a plain fixed phrase, so it goes through `tr` at draw time, the same way the notice hint and the settings heading do.

Every caller that constructs `KeysScreen` with lines has to change. The callers of `show` now also supply the lines; that is probably the comforts code behind `Action::KeysList`, and it still needs a look. I also need to check that `sign` feeds `lines_` into the digest, so a screen showing different lines gets a different signature. Tests should check three things: the heading follows the active language, lines passed to a later `show` replace the earlier ones, and the signature changes when the lines change.